A search over many files is slow and memory-hungry when it finds a lot. Today every match becomes its own fully formatted "(⟨198⟩ line) text" string as soon as it is found, and it is stored again together with a file path and line link, one entry per match. A search with hundreds of thousands of hits builds all of those strings up front. Results should look and link exactly as they do now, but be cheap to collect, so that large searches stay responsive.

Right now writeSearchBlock writes the file heading and the folder heading, then runs over the QList<LineMatch>. For each match it calls matchLineWithWord to build a new QString and hands it to sink.addLine with the line and the path. The result list appends that string to Lines and a TSyntaxItem to SyntaxItems. So every match costs one allocated string and one copy of the path. I want the sink to receive the whole block at once: the path plus the LineMatches. The list can then keep the block and format a row only when it is shown. So SearchResultSink::addLine becomes addMatches(fileNamePath, matches), and writeSearchBlock takes LineMatches.

The formatting has to be reachable from wherever a row is displayed. I'm splitting matchLineWithWord into a digit helper, appendSearchMatchLine (writes into an existing string, so a caller can reuse one buffer), and searchMatchLineSize (so space can be reserved ahead). searchMatchLine takes a QStringView so it doesn't need to copy the line text. Negative line numbers still get their '-' sign, and the size has to count it. Elsewhere, the ResultList needs rows that refer either to a plain text or to a match block. Its reserve has to grow geometrically, because one block arrives per file. Every test sink written against addLine needs rewriting. The tests should pin down that the formatted output is unchanged ("(L198 2) hero -> /mod/A.d:2"), that a file with no matches writes nothing, and that a block-by-block search matches a search of the whole file read at once.